The emulator's hazard checks are about to be on by default. Once they are, two warp tests stop exercising what they were written for. One covers a full-mask shuffle in a partial warp. The other covers barriers and waits once some threads have exited. Both deliberately use masks that name lanes which are absent or have exited, and the checks reject exactly that. These tests must keep pinning down the unchecked scheduling and shuffle behaviour without failing on the hazard report.

PartialWarpShufflesDoNotWaitForMissingLanes launches 52 threads, so warp 1 has only 20 lanes. It shuffles with mask 0xFFFFFFFF and asserts that the launch returns kSuccess and that lanes read their source wherever that source exists. ExitedThreadsReleaseBarriersAndStuckOnesFail runs the "waits" kernel on 64 threads for each case and expects c.expected. In some of those cases the mask covers lanes that have already exited. Under the new checks, a mask naming absent lanes is a hazard, so the launch would fail. The first test's assertion would break, and the second test's expected result would stop matching what it is meant to show. Those checks are tested directly in their own suite, for example with the case that names lane 16 after it has exited. These tests are about the underlying behaviour.

The fix is to pass .check = false in the launch Config, as the other launch and memory tests are doing. That is better than rewriting the kernels to use exact masks, because the point of each test is what happens when a mask names missing or exited lanes. For the barrier test I'll build the Config as a named variable so the launch call stays readable, and I'll add a short comment at each site saying why checking is off. Both seeds in each loop get .check = false. The assertions themselves stay unchanged, so they still pin down the unchecked results.